Some lines in the picture-printing code, its tests and a few neighbouring sources run past the project's column limit, and function bodies open their braces inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that a formatter check stays quiet and diffs stay readable.

In this header, two declarations are each written on one long line and run past the project's column limit. These are the pure virtual convertJpegToBmp in PictureLibrary and the first line of the BitmapToDraw declaration. The same two signatures come back in the FreeImage library's override, the test double and the definition of BitmapToDraw. The sources also mix opening braces on their own line with opening braces at the end of the signature, and some one-line bodies such as IsJpegPath and ComPortName are squeezed onto the signature line. I want one style everywhere: the brace on the signature line, each body on its own lines, and long parameter lists broken so the continuation lines up under the first parameter.

Here I only break lines. Names, parameter types, const and the = 0 stay as they are, so overriders and callers are unaffected. I apply the same wrapping to the matching override, the test fake, the session-file declarations and the long test assertions, so the project formats the same way throughout. There is no new behaviour for a test to pin down. The existing tests for FitPicture, IsJpegPath and BitmapToDraw should still build and pass unchanged, and that is the check that matters here.